Every month of a projection, each bill's or income stream's amount changes are resolved by rescanning that item's whole change list from the start. Over a long projection with many items and changes, this repeats the same work on every month, so the cost grows with months times changes. I want month-by-month resolution to carry forward what earlier months already worked out, so the cost stops growing that way. The answers must stay exactly the same as today's for sets, percents, stops, resumes and one-month changes, including lists that are out of order and months that are skipped.

Today resolve_amount_changes walks the list from the front for every month. It breaks at the first change dated after the month and skips one-month rows. It folds sets, percents (escalating a fixed amount from its base when escalation is on and the rate is non-zero), resumes, and ends, which return stopped at once. Then it scans the whole list again for that month's one-month change, and the last matching row wins. The projection asks this month after month, so the lasting changes already passed get folded again every time. I plan to move the fold step and the month's final answer into shared helpers, fold_change and month_amount over a ChangeFold state, so the rescan and a new AmountChangeCursor run the same code. The cursor keeps the state and an index of changes already folded, and it only advances as later months are asked.

There are edge cases. The rescan's early break is only a prefix fold when the list is ascending. An out-of-order list has to be read again whole each month, the way the rescan reads it, so the cursor falls back to that. "Ends" becomes a stopped flag in the state instead of an early return. The one-month lookup must still pick the later of two rows in the same month. With escalation on and a rate of 0, behaviour should match the esc off path.

The callers, probably bill_amount_from and stream_amount_from and the projection loop, need variants that take an already resolved amount, plus helpers that build the cursor with the item's escalation settings. The test should compare the cursor against the rescan for every month over a range. It should cover an empty list, mixed kinds, duplicate one-month rows, an unordered list, escalation off, on with a rate, and on with zero, and strides of 1 and 5 so skipped months are included.